DeviceInstances exposes its module table as plugins(), and stores it in a member called plugins_. The project otherwise calls these things modules: ModuleRegistry, ModuleEntry, moduleFolder. Rename the accessor and the member to match, so that readers and callers see one consistent term.

DeviceInstances holds a std::unique_ptr<ModuleRegistry> named plugins_ and returns it through const and non-const plugins() accessors. The type, the constructor parameter moduleFolder and the surrounding comments all say "module". This accessor, its member and the local variables that read it still say "plugin", as do the test folder helper pluginFolder() and the test suite name Plugins. That mismatch is the whole problem. A thin forwarding alias would keep both names alive, so I prefer a plain rename: modules() and modules_, with no other behaviour touched.

Every caller has to follow. That covers the constructor's initialiser and bind() in the implementation, handleScanReply, the test helper deviceModule, HostFixture::moduleIndex, and the startup and registry tests. The test folder helper's pluginFolder() becomes moduleFolder() as well, and the test suite name Plugins becomes ModuleRegistry. Exported symbol strings such as PLUGIN_INIT are the modules' real ABI, so they must stay unchanged. The existing tests passing after the rename is enough to pin this down.